On Linux, process-loopback capture does not work at all. Asking to capture the audio of a process fails at once with "Function not implemented", because the capture seam has no Linux backend. Linux users should be able to capture a process's playback through PulseAudio, just as Windows users capture it through process loopback. Builds made without libpulse should keep failing honestly with ENOSYS and never hand back a pretend client. Errors raised by the PulseAudio capture should read as meaningful text, not bare codes.

Today the Linux capture platform treats COM as a no-op and maps the console control events to SIGINT, SIGTERM and SIGHUP, which only set the console stop flag. The capture event is an eventfd. activate_process_loopback simply returns an ActivationStart whose result is hresult_from_win32(ENOSYS), so every caller receives "Function not implemented". The PulseAudio capture is already in place: the libpulse-free core and an activation entry point in the linux layer. What is still missing is the platform reaching it.

I'm making the choice at compile time with QUORLE_PULSE_CAPTURE rather than probing for libpulse at runtime. That keeps the current ENOSYS behaviour exactly as it is in builds without libpulse, and it keeps the pulse header out of those builds entirely. With the macro set, activate_process_loopback forwards the parameters and moves the completion into linux_layer::start_pulse_activation. The pulse codes use their own 0xA050xxxx facility, and platform_error_text has no built-in text for them, so someone has to register a description provider before any of those codes can be reported. The platform constructor is the earliest point every capture passes through, so that is where I'll call register_pulse_error_text. This probably relies on the registration being harmless when it runs more than once, which I should confirm, since more than one platform object could be constructed.

In the tests, the existing ActivationSaysItIsNotAvailable case asserts the ENOSYS text and that no waits happened, and that only holds without libpulse. It needs to be guarded with !QUORLE_PULSE_CAPTURE, and the Linux layer test's header comment should point to the pulse activation test. The pulse side needs its own tests covering activation through the platform and the registered error text.